Every place that has to quiet the last spin's display (spin start, spin reset, gamble, jackpot, payline viewer) stops its own hand-picked set of window timers. Those sets have drifted apart, so some paths leave a flash, scatter animation or wild wave running. I want a single owner for "stop showing the last spin" so that every path quiets the same things in the same way.

In OutcomeChain::spinreset I currently stop w.tmrlineflash, w.Timerscatters and w.tmrtick, and w.Timerrespin near the end. Other callers each pick their own subset: SpinStart::play also stops Timer4, Gamble stops Timerwincounter, Jackpots stops tmrautospin and Timer4, and PaylineViewer stops things twice to cover ticks that land during doevents. The inconsistency comes from each call site deciding alone which timers count as "presentation". I'll route spinreset through Presentation::stoppresenting(), the tick meter through JackpotMeters::stopticking(), and the respin timer through FreeSpins::restover(). That way the modules that own those timers decide what stopping them means, and I don't just copy a longer list of timers into every caller.

This means OutcomeChain needs references to Presentation, JackpotMeters and FreeSpins. Its header gains forward declarations and members, and whoever builds it has to pass them in. That construction site still needs a look. Everything else in spinreset stays the same: scatter morphframe goes back to 0, all lines become visible, the Lineflash markers are hidden, and lin(26) is shown again. A test should pin down that after spinreset no line flash, scatter, tick or respin activity keeps firing.